The main menu keeps redrawing and flipping the same picture while nobody presses a key. When no step runs, the screen loop wakes a millisecond at a time to check for a tick. A menu that steps on every tick always counts as changed, so it redraws even when the highlighted row has not moved. This wastes CPU and power on an idle screen. A still screen such as the menu should draw a frame only when what it shows changes. Between ticks it should sleep instead of polling.

Right now RunFrames treats any step that ran as a change and draws, at most once per display frame. The menu steps on every tick even when nothing happens, so it redraws an identical picture again and again. When no step is pending, the loop sleeps until now plus WAIT_FOR_TICK, one millisecond, and then checks again. Skipping draws inside the loop alone is not possible, because the loop cannot tell whether a step changed anything visible. Only the screen knows that.

My plan is to give ScreenParts an optional look function that returns an int64_t summarising the picture. The frame callback in RunScreen compares it with the last value drawn. If they match after the first frame, it skips drawing and flipping and only asks done(). I'm adding look as the last field, so every existing aggregate that builds ScreenParts gets an extra nullptr: the two template RunScreen overloads, the game's call and the runner tests. I'll also add a template overload that takes a look function, and MainMenu will pass MenuLook, which returns menu.selection. For the idle sleep, I'll keep a StepClock in RunFrames and sleep until the larger of steps.NextDue() and now + WAIT_FOR_TICK. A late tick then still falls back to millisecond polling. The first frame must always be drawn, whatever look returns. done() still has to be checked when a frame is skipped, so the screen can end without a redraw.

The test should run a fast screen for 100 steps, with look changing every 40 steps. It should expect exactly 3 frames: the first picture plus one at each of the two changes. It should also bound the number of sleeps to show the loop sleeps tick to tick rather than a millisecond at a time.